Loading a title set works out, for each audio and subtitle list, whether any program chain offers that stream and which VOB stream it plays. This decoding of the chains' stream control entries is private to the loader. It walks the chains twice and spells out entry widths, availability bits, shifts and masks in place. It also sizes its results by the disc's stream limits rather than by the editor's list counts. The decoding should live with the rest of the IFO reading so every caller reads these entries one way. What the editor shows must not change.

Right now `loadTitleSet` leans on two local templates. `availability` walks every program chain and sets a flag for stream k when that chain's control entry has the available bit. It reads the entry as 16 or 32 bits depending on a `bytes` argument. `vobStream` walks the chains a second time and takes the stream field from the first chain whose entry is available, using a shift and mask passed in. Each call site passes three or five loose values that have to agree with each other: the control accessor, the width, the available bit, the shift and the mask. Nothing ties them together, and the same bit layout probably has to be read elsewhere in the IFO code too.

There is also a sizing mismatch. The availability vector holds `ifo::kAudioStreams` or `ifo::kSubpictureStreams` entries, but the loops index it up to `EditorState::kLists` and `EditorState::kSubtitleLists`. That only works while those counts happen to line up.

My plan is to ask the IFO layer for the control entries directly. I'll call `ifo::availableControls(vts, kind, count)` with the editor's own list count, so the vector matches the loop by construction. For each stream it should give back the entry of the first chain that offers it, or nothing. One result then answers both questions. Whether the optional is engaged replaces the old "any chain marks it" flag, since some chain marks it exactly when a first offering chain exists. The entry itself gives the VOB stream. For audio that goes through `ifo::audioVobStream`, which applies `kAudioVobStreamShift` and `kAudioVobStreamMask`. For subpictures it goes through `ifo::subpictureFields(control, wide)`. I prefer this to keeping the templates and feeding them the renamed constants, because the loader should not know entry widths or bit positions at all.

A few cases need checking. When no chain offers a stream, the old code assigned `nullopt` to `vobStream` explicitly. Now I only assign when there is a control, so I need to confirm that `readStream` and `unreadStream` leave `vobStream` empty by default. On 16:9 video the old code read the wide field, while on 4:3 it read the bits at the regular control shift. I have to confirm that the first element of `subpictureFields(control, wide)` is the field a player actually shows in each case, since I'm keeping the comment about the wide field. Lists beyond the stored count still go through `unreadStream` with the availability carried over, and their `from` and `vobStream` are still set afterwards, as before. The `chains` local goes away because nothing else here uses it.

Elsewhere, `availableControls`, the `StreamControl` kinds and `subpictureFields` have to exist in the IFO header with the semantics above. The kind has to select the right control accessor, the right entry width (2 bytes for audio, 4 for subpictures) and the right available bit. The older shift constant names the removed code used may no longer exist, so any other users of them need a look.

Tests should pin down several things. One is a title set where the first chain doesn't offer a stream and a later chain does: the list must be available and take its VOB stream from the later chain. Another is a stream no chain offers: not available, no VOB stream. A subpicture entry whose 4:3 and wide fields differ should be read under both wide and 4:3 video. Audio lists past the stored count should keep availability but stay disabled. Finally, the per-k results should match what the old templates produced on the same bytes.